The holiday figures on a pay slip assume the employee worked the whole year. Someone who joins on 16 March, or leaves on 15 April, is shown the full yearly entitlement as accrued, and the balance is that full figure less the days taken. This overstates what they are owed.

In a year where the employee is employed only part of the time, the slip's accrued holidays should be the entitlement in proportion to the months worked, to one decimal. The balance should be that accrued figure less the days taken. A full year should stay exactly as it is today.

Today FoglioPaga::impostaVacanze works out the yearly entitlement from the employee's holiday weeks, five days a week. It adds up the days taken: those in the holiday file plus the "Vacanze prese" of the months up to the slip's month. It then sets vacanzeMaturate to the same value as the entitlement, and saldoVacanze to the entitlement minus the days taken. Nothing looks at the employment periods, so an employee who entered or left during the year accrues as if employed all twelve months. The slip test reflects this: it checks vacanzeMaturate against the entitlement column.

The fix is to prorate. The pay count already knows how many days of each month are employed, through ConteggioSalario::giorniDelMese, on a 30-day month. I will reuse that rather than write a second reading of the entry and exit dates. Counting each month as giorniDelMese / 30 over January to December gives a fractional number of months. Entry on 16/03 gives March 15 days (0.5) plus nine full months, 9.5 in total. The slip and the salary then agree on what counts as employed. A separate date calculation could drift from how the salary treats partial months.

The arithmetic goes into a small static helper on Ferie, dirittoMaturato(dirittoAnnuo, mesi), so it can be tested on its own. With twelve months or more it returns the entitlement untouched. That matters because a whole-year entitlement like 21.65 must not be rounded to 21.7, and today's full-year slips must print the same numbers. With no months it returns 0. Otherwise it returns entitlement × months / 12, rounded to one decimal with std::round, so 15.833 becomes 15.8. I write the checks as !(mesi < 12) and !(mesi > 0) so a NaN falls through to a defined answer instead of propagating oddly. The saldo then becomes vacanzeMaturate minus prese. giorniVacanzeAnno keeps the full yearly entitlement, so the slip still shows what a year is worth alongside what has been earned.

The edge cases are these. An employee with no period at all must keep the full figure; this depends on giorniDelMese reporting full months when there is no period, which I should confirm. A period that runs through the whole year, such as one starting 01/09/2019 with no exit, must also give the full 20. An exit mid-month counts that month's days up to the exit, so 15/04 gives three full months plus 0.5. Half-day entitlements such as 22.5 × 6 / 12 = 11.25 round to 11.3.

The header comments on impostaVacanze and on the new Ferie function need to describe the accrual. fogliopaga.cpp needs to include conteggiosalario.h. The TestFerie slot list needs the new data-driven test added.

In the slip test I will add an accrued column to the expected values and a "periodo" column written as "entry-exit", split on the dash into d.periodi. The existing rows keep 20/25/22.5 accrued. The new rows pin entry 16/03 at 15.8 accrued and 13.8 balance after April's 2 days. They pin exit 15/04 at 5.8 accrued and 3.8 balance, and a whole year from 2019 at the full 20. A separate TestFerie table checks dirittoMaturato directly: 9.5 and 3.5 months, half a year of 22.5, 12 months both rounded and unrounded, and zero months.